Cloning a typed list does not reliably give back a list of the same class. For the vector lists and the texture point list, Clone is not tied to the concrete class, so a copy may come back as the wrong type or lose its items. Every typed list (integer, single, byte, affine vector, vector, texture point and the persistent object list) should clone into an object of its own class holding the same items, whether or not the class is registered for archives by name. Code that copies lists by cloning depends on this.

The affine vector, vector and texture point lists derive directly from TBaseVectorList or TBaseList. Nothing in their declarations ties cloning to the concrete class, so Clone probably falls back to a base-level path. That path may build the base class, or go through name registration, which not every list has. The other lists most likely already use the TPersistentObjectOf helper, which knows the concrete type.

I'll move these three classes onto the same pattern. Each one derives from TPersistentObjectOf with itself and its old base as template arguments, and the constructors pass the element size through the helper instead of the old base. This reuses the mechanism the codebase already offers rather than adding a hand-written Clone to each class. I still need to check that the helper forwards the constructor argument, and that LT_CLASS and archive reading behave the same through the extra layer.

The test should go over all seven list kinds, each holding at least one item. For each one it checks three things: the clone is non-null, typeid matches the original, and SaveToString gives the same output, which shows the items were copied. The object list is the tricky case. Its clone reads items back from the archive, so the test must check that the cloned item is a new object and not the original affine list pointer. The test then frees the clone's objects with FreeObjects so nothing leaks, while the original list's item stays on the stack and is not freed.